The test helper that writes PNG files no longer matches the formatting the project's clang-format configuration produces. Running the formatter rewrites it, and that noise would show up in unrelated work. The source should be brought in line with the formatter's output without changing any behaviour.

In WritePng, the ternary chain that computes channels from colourType has its question marks aligned one column short of where the formatter puts them. The call to testimaging::WritePngFile is also wrapped differently from the formatter's output: it breaks after the brace-initialised options, not straight after the open parenthesis with path, the options and the row lambda on one line. Other files in the project seem to be getting the same treatment, such as joined template heads and collapsed initializer lists, so the formatter configuration has probably changed. The right fix is to accept its output rather than add format-off guards here.

This is whitespace only. The channel mapping (RGBA 4, RGB 3, gray-alpha 2, otherwise 1) stays the same, as do sampleBytes and the per-row lambda that offsets by x times channels times sampleBytes. No new test is needed. The existing PNG tests should still pass, and rerunning the formatter should leave the file unchanged.